The school setup screen silently drops apostrophes: typing "St Anne's School" saves "St Annes School", and an address like "Mary's Lane" loses its apostrophe too. That garbles real names, and every export header prints the school wrongly. The school name and address boxes should keep apostrophes. Blank spaces that look like the ordinary space (no-break, ideographic) should be stored as plain spaces, whether typed or pasted. Characters that show as nothing should still be kept out. The PIN code is a number and should still refuse an apostrophe. The setup tests should check all of this.

Today the text boxes on the school setup screen are built with makeTextField, which refuses an apostrophe along with hidden characters. The first-run test even records this: it types "  St Anne's School  " with a note that the apostrophe never arrives, and expects SchoolMaster to hold "St Annes School". That rule made sense when it was one blanket ban, but names and addresses carry apostrophes as a matter of course (St. Mary's, D'Souza Road). Stripping them stores a name the user never chose, and that name then heads every export.

I am splitting the rule by what a box holds rather than dropping the ban everywhere. Free-text boxes built with makeTextField take every character except the hidden ones, apostrophe included. Boxes for numbers written as text, such as a PIN or a telephone number, use a separate code-field builder that keeps refusing the apostrophe. Allowing it in every box would let "682'001" into the PIN code. Keeping a per-screen ban would leave each form to remember the rule. The teacher master follows the same line: its addresses and qualification move to the free-text edit, and its pin and phone stay as they are.

While I am in the shared guard, I also want blank spaces to come in as plain ones. A no-break space or an ideographic space pasted from another document looks like a space but compares differently and folds differently in sorting. So the guard maps every such space to U+0020, however the text arrives, and the SQLite casefold maps them the same way. That keeps lists ordered as they look. Truly invisible characters stay refused: a typed key with one never arrives, and a paste containing one is rejected whole rather than cut.

The edge cases are where the test needs to be exact. Typing "Mary's\u00a0Lane\u3164" must give "Mary's Lane": the no-break space becomes plain, and the Hangul filler, which shows as nothing, is dropped. Pasting "Ward\u30004\u2800" must give "Ward 4 ", so the braille blank is treated as a space that looks blank, not as a hidden character. A later paste of "Ward\ufe0f 5" carries a variation selector and must be refused, leaving "Ward 4 " in place. The stored SAddress2 must be "Ward 4", because saving trims the trailing space. The name should include a non-ASCII letter, as in "St. Thérèse's", so that typing through every script (the fixture's typeEveryScript helper, which still needs a check) is covered too.

The new test, schoolNameAndAddressKeepApostrophes_andTakeBlankSpacesAsPlain, pins all of that down. It compares the stored name and both address lines in a single query, SchoolName || '|' || SAddress1 || '|' || SAddress2. It then builds an export sheet with common::BuildExportSheet from an empty grid and checks that row one carries the school exactly as typed and row two carries "Mary's Lane,Ward 4". That is the place users actually see the damage today. This needs the includes for ExcelExport and WorkbookWriter in the test file.

The existing first-run test also has to change. Its comment about the apostrophe goes, and the expected SchoolName becomes "St Anne's School". Leading and trailing spaces are still trimmed, so only the apostrophe differs from the old expectation. Beyond this file, I should look over other screens that may have relied on the blanket ban, for example query text built by concatenation, before I treat apostrophes as harmless.